The print buttons across the app, including "Drucken" on the Pfändung (garnishment) page, only send output to a printer. Users want to save the same printouts as PDF files, to archive or email them without a physical printer. That choice should be available on every print button the same way.

On the garnishment page, the toolbar's "Drucken" action is created through the local `add` helper with a lambda that calls `print()`. The helper's return value is thrown away, so the button can't be decorated afterwards. I want a shared `Printout::offerPdf` helper, in a new ui/Printout.h, that takes a QToolButton and attaches a PDF export option. I'll apply it to every print button so the behaviour is the same everywhere rather than each page adding its own menu.

Here `add` probably returns the QAction. I get the button with `bar->widgetForAction(...)` and `qobject_cast` it to QToolButton. That cast can give nullptr if the widget is not a tool button, so `offerPdf` should tolerate a null argument. The RecordToolBar pages pass the result of `addButton` straight in, and the contacts page loops over two actions. A test should check that "Drucken" still calls `print()` when clicked and that the PDF option exists on the button.